Replay texts that run past the byte limit get cut at a raw byte count. That can split a multi-byte character and write malformed UTF-8. On load, such bytes are quietly turned into replacement characters instead of being treated as corruption. Long texts should be cut only at whole characters, and any stored text that is not well-formed UTF-8 should mark the replay as damaged.

Today the writer's Text encodes the string to UTF-8 and keeps the first ReplayFormat::MaxTextBytes bytes. If that boundary lands inside a multi-byte sequence, the file holds a broken character. The reader's Text then calls QString::fromUtf8, which accepts anything and replaces bad bytes without complaint. So a written text does not read back as what was written, and real corruption goes unnoticed. On the writer side I will drop characters from the end of the QString and re-encode until the result fits under the limit. Each candidate is always a clean encoding, and that is simpler than hunting for a UTF-8 lead byte in the byte array.

On the reader side I will switch to a QStringDecoder so I can check hasError() and call Damaged() on malformed input. I pass ConvertInitialBom so that a leading BOM stays in the text instead of being stripped, so the text reads back as the bytes it was written from. Tests should cover three things: an over-long text with multi-byte characters at the boundary reads back as a valid prefix within the limit; stored bytes with a truncated sequence are flagged as damaged; and a text that starts with a BOM round-trips unchanged.